The MIDI generator only writes one file per run: either a piece of about N notes or a timing test piece. The new batch conversion command needs a large, varied corpus to exercise it: many files of different sizes, spread over nested folders, and reproducible from one command line. Building that today means scripting hundreds of separate runs, and every run produces the same piece because it starts from the same seed. The generator should accept `gen_midi --corpus COUNT MIN_EVENTS MAX_EVENTS DIR`. It should fill DIR with COUNT distinct pieces of varying size in subfolders. The existing single-file modes must keep producing exactly what they produce now.

Right now `main` seeds one `Random` with 0x7ac7e1 and branches on `argc`. With four arguments and `--timing` it builds a conductor track and a single note track. With two arguments it reads a note count and builds a conductor over `max(16, notes / 64)` bars with a tempo change every 4 bars, then deals the notes out over eight note tracks, giving the first `notes % 8` tracks one extra each. Both branches append to a shared `tracks` vector, and a single `write(out, smf_of(1, 480, tracks))` at the end covers both. That layout suits one file and nothing else.

For a corpus I need the eight-track piece built many times with different sizes. So I am lifting the body of the note-count branch into its own function, `piece_of(rng, notes)`, which returns the finished bytes. The two-argument mode then becomes a call to it followed by a write. Because the helper draws from the rng in the same order the inline code did, and the seed does not change, the single-file output should stay byte-for-byte the same. A test should pin that down. The `--timing` branch keeps its own track building and gets its own write inside the branch, since the shared write at the end goes away.

The corpus mode takes COUNT, MIN_EVENTS, MAX_EVENTS and DIR. It rejects a zero count, a zero minimum, or a maximum below the minimum by printing usage, and the usage text gains a second line for the new form. Each piece gets its own `Random`, seeded from 0x7ac7e1 plus the index times a large odd constant. I could draw every piece from one shared sequence, but then piece i would depend on everything generated before it. Changing COUNT or the size range would then reshuffle every later file. With a seed per piece, a given song number is the same whenever the size range is the same, and a single failing file can be regenerated alone.

The size is drawn uniformly between MIN_EVENTS and MAX_EVENTS inclusive, using `below` on the width of the range. `below` takes a 32-bit bound, so a range wider than about four billion events would be truncated. That is acceptable for a test tool, but I want it noted. People think about a batch corpus in events, while the generator works in notes. A note comes with controllers and meta events, roughly 2.2 events in total, so I convert with `events * 10 / 22` and clamp the result to at least one note. That way a tiny minimum never asks `piece_of` for zero notes.

The files go into `DIR/setNNN/songNNNNN.mid`, one hundred to a folder, and `std::filesystem::create_directories` makes each folder as needed. That needs `<filesystem>`. Nesting matters because the batch command searches folders recursively and mirrors each file's path below its input into the output. A flat folder would not exercise that. Grouping by hundreds also keeps any single folder a reasonable size when COUNT reaches the tens of thousands. The name buffers are sized for three- and five-digit numbers. Larger indices simply print wider and still fit.

Tests should check several things. Running the same corpus twice should give identical files. The number of files and their names should match COUNT, with the folder changing at index 100. The two existing modes should still produce their previous bytes. A bad argument combination, such as a zero count or a maximum below the minimum, should exit with status 2.